When a train number is longer than the timetable card's title box can hold, the documents command writes a card that shows only the start of the number and gives no sign of it. The author should get a warning that names the train number, gives the box's limit and quotes what the card actually shows, so a truncated card isn't mistaken for a correct one.

Today write_documents compiles the sources, prints diagnostics and stops on errors. Otherwise it writes the card from timetable_card_for, and the title box quietly cuts the number. I am exposing the box's capacity from the card code as train_number_room() so the warning and the drawing share one limit. The length must be measured on the number as the card stores it, not on the UTF-8 the command line gives. So I compare name_as_stored(train), which converts to Windows-1252, against that room. A number like "€5" is four bytes in UTF-8 but two characters once stored, and counting the UTF-8 bytes would warn when nothing is cut. The quoted part is the stored string cut at the room, passed through shown_text, and the text before it goes through shown_name so odd bytes don't reach the terminal raw. The warning is emitted only for text diagnostics, after the error check and before any file is written.

print_diagnostics now takes a Shown mode instead of a bool. Here I pass FirstErrorOnly for text and All otherwise, which keeps what the old true/false meant. Tests should pin these cases: a number exactly at the room gives no warning, and one character more gives the warning quoting the cut text. A multibyte Windows-1252 character counts as one. With json diagnostics there is no warning.